Killing or nuking connections can currently run other commands or a refresh in the middle of the operation, and that can change the connection list while Nuke is still walking it. Kill and Nuke started during a refresh, for example from a rule's dialog, hit the same problem. Both should be reliable. Each closed connection's status should still appear right away.

Today the window's nuke host stops the refresher and sets a wait cursor. After each connection closes, though, afterClose calls QCoreApplication::processEvents. That spins the event loop between two closes, so a queued command or a refresh can run there and change the list Nuke is iterating. I only call processEvents so the status text shows up. Repainting the status bar directly with m_window.stat->repaint() gets the text painted without running any events, so that is what I use. Separately, tb7Click (Kill) and Nukeconnections1Click can be reached while Refreshing is set, from a rule's dialog, and the refresh's rule check walks that same list.

I guard both entry points with refuseWhileRefreshing. While Refreshing is set, it sets a "busy, try again" status text and returns true. In that case tb7Click returns false and Nuke returns -1 before its confirmation box. Killconnection1Click probably goes through tb7Click, but that still needs a check. Tests should pin down that Kill and Nuke do nothing while Refreshing, and that no posted event runs between closes during a nuke.